The Edit menu's Undo, Cut and Paste can do nothing, because the log pane is read-only and is the only text they could act on. Yet they can show as enabled until the edit actions are first refreshed. They should be greyed out from the moment the menus and toolbar exist, so they never suggest work they cannot do.

Right now CreateMenusAndToolBar builds undoAction_, cutAction_ and pasteAction_ with MakeAction and connects only copyAction_ to a handler. A QAction starts enabled, so these three stay enabled until UpdateEditActions runs. That method disables them on every call, along with working out whether copy is possible, which depends on the log view having focus and a selection. The three never change state, so setting them false on each refresh is repeated work. It also leaves the time before the first refresh uncovered.

I could call UpdateEditActions at the end of menu creation; its null check on logView_ would allow that. But that keeps the pointless per-refresh resets. I prefer to disable the three once, right after they are made, and let UpdateEditActions handle only copy. I'll reword its comment so it says these actions stay disabled. A test should check that after construction all three report disabled, and that they stay disabled after a refresh in which the focused log has a selection and copy becomes enabled.